Printing a long report from the report module freezes the window until the last page is drawn. There is no progress and no way to stop. A user who picked the wrong printer or file has to wait it out.

Printing should report progress in pages and let the user cancel between pages. A cancelled job must leave nothing behind: a chosen PDF file keeps its earlier contents, no half-written file appears, and nothing reaches the printer. The user should then get a short note, in the report's language (Chinese or English), saying how many pages of how many were processed. A cancel that arrives after the last page should not spoil a finished job.

Today `Print` opens the print dialog with a `count` callback. Each call sets `printer.Landscape` and runs `Pages(text, printer)` again just to return a size. After the dialog it lays the pages out a third time for the chosen orientation. Then it calls `BeginDoc`, draws every page with `NewPage` between them, and calls `EndDoc`. Nothing in that loop lets the event loop run, so the window cannot repaint and a Cancel button could never be pressed.

The application layer offers `WorkProgress`, `PollWork` and a cancellable-work scope. The module form listens to these to show its gauge and Cancel button, so a plug-in can report through the same channel. I'll move the page drawing into a helper, `PrintPages`. It opens a `TCancellableWork` and reports `(0, total)` before drawing. After each step it reports `done` and then polls.

Polling after every page would let a report with very many pages spend its time repainting. So the work is split into at most 100 steps, each covering `ceil(total/100)` pages and never fewer than one. The final page always closes a step, so the last report is always `(total, total)`. If the poll says stop and `done < total`, I call `printer.Abort()` and return `done`. If the stop comes at the final step, the document is already whole, so I let `EndDoc` run rather than throw away a finished job.

Dropping the document has to happen before anything is written. I am relying on `Abort` discarding what `BeginDoc` started, both for a PDF and for a printer. That needs a check in the printer code: an existing file must keep its bytes and no temporary file may be left beside it. The message depends on which target it was. An empty `PrinterName` means PDF output, so the note says no PDF was written. Otherwise it says nothing was sent to the printer. I'll build it with `IntToStr` and show it with `MessageDlg` as information, not an error. On cancel I return before the block that stores the dialog's choices into `setup`, so a stopped job does not record them.

While I'm here, I'll lay out each orientation only once. A small map keyed on landscape caches the pages. The dialog's count and the final print both read from it, so the print draws exactly the pages the dialog counted. `pagesFor` only sets `printer.Landscape` when it lays out, so I still set `printer.Landscape = dialog.Landscape` explicitly after fetching the chosen pages. The reference it returns stays valid because map nodes are not moved by later insertions.

The test should print a table long enough to produce more than three pages into a file that already holds text. It hooks `OnWorkProgress` and `OnPollInput`, then requests cancel on the third poll, in both languages. With 300 rows the pages should stay under 100, so each step is one page and progress should go `(0, pages)` and then up by one each time. Cancel should stop at 3, leave the file reading "the earlier report" with only the Documents folder and the report in the directory, and produce exactly the expected message. A third case cancels at the last step and expects a complete PDF and no message. Every case should end with `WorkRunning()` false. The script host's `cancel after N` comment should also mention a report's pages.